The confirmation-line reads for a company (the CNF and CONF back-office functions) come in two flavours today: one that quietly hands back whatever was read, or an empty list, when something goes wrong, and one that throws. Because of this, a caller cannot tell "this company has no lines" apart from "the read failed". On a bad reply line it can also get a partial list. Please keep a single way to read these lines, so that every failure reaches the caller as a failure. The tests should pin down which failure comes back in each case.

Right now `leggiConferme` takes a `throwing` flag, and four public entry points sit on top of it. `getConfermeDitta` and `getConfermeDittaConSaldo` pass false. With false, a company code that is not three characters shows its message and returns an empty list. The call goes through `runInquiry`, so a failed run or an unreachable server also comes back empty. A reply line that does not start with "@CNF" shows "ERRORE COBOL …" and then breaks out of the loop, which keeps the lines read before it. `leggiConfermeDitta` and `confermeDittaConSaldo` pass true. With true, the same cases throw `VelmaroError`. The wrong code and the wrong line throw with `kErroreGiaSegnalato`, and the read itself goes through `leggiDalGestionale`. So there are two behaviours, and the quiet one blurs "no lines" with "failed".

I will drop the flag and keep only the throwing path. `leggiConferme` then always calls `leggiDalGestionale` and always throws after showing its message. The public pair becomes `leggiConfermeDitta` and `leggiConfermeDittaConSaldo`. The `get…` names go away, and so does the odd `confermeDittaConSaldo`. I could have kept the quiet wrappers as thin try/catch shims for old callers. That would leave the ambiguity in place, though, and the aim is for failure to reach callers. So every caller of the old names probably needs a look, and each one must either handle the exception or deliberately turn it into an empty result. The other back-office readers, KORVEN for projects and orders, seem to be moving the same way, so the tests can share one helper for this.

This test file needs to see what the read gave back and how it failed, without each case writing its own try/catch. The shared support header provides `letto` and a `Letto<T>` with `errore` and `oppure()`. I will add a small `letteDa(f, ditta)` that wraps `f.call(ditta)`. In each `Funzione` the lambdas will point at the new names. Tests that expect success, such as field conversion, plain digits, odd fields and empty companies, can keep calling the readers directly. An exception there would fail the test, and that is what we want.

The edge cases change shape. For "third line not @CNF", the old result was the two good lines before it. Now no list exists at all, so the expected keys become empty and the error is `kErroreGiaSegnalato`. The same error applies to the lower-case marker and to the empty reply, which already shows "ERRORE COBOL". Some replies do not fail: the lower-case end line, a missing end line, a repeated key, short lines being skipped, and a reply holding only the end line. These still give their keys, with the error at 0. I will add an `errore` member to `ReplyCase` and fill it in for every row.

For the failures around the call, a company code of the wrong length and one of the wrong shape should both give an empty `oppure()`, the `kErroreGiaSegnalato` error, and the same message boxes as before. So should a failed run. With the server down, the error should be `kErroreGestionaleIrraggiungibile`. That case still shows no box, and the hourglass must not be left busy.

The tests therefore pin the exact failure code in each case as well as the messages. They also pin that a wrong line yields nothing instead of a truncated list, which is the behavioural change callers will notice.